The date picker's month header currently shows the month before the year, as in "12月 2026", which reads wrong to Japanese users. It should read year first, then month, in the usual Japanese form such as "2026年12月". Turning pages back and forth by month or by year must keep working, and the header must follow along. The selected date must not change while the user only browses. The header must also update when the date is set from outside.

The picker uses QCalendarWidget with its built-in navigation bar. That bar lays the month out before the year, and I don't see a format setting that changes the order. So I'll hide the bar with setNavigationBarVisible(false) and build my own header above the calendar. It gets a bold centred label plus four auto-repeating tool buttons for previous/next year and previous/next month. The buttons are wired straight to showPreviousYear, showPreviousMonth, showNextMonth and showNextYear. Those only move the visible page and leave the selection alone, which is the behaviour I want. The label updates from currentPageChanged, so a page turned by setSelectedDate from outside also shows. I also set the label once at construction, because that signal won't fire for the first page. The buttons take no focus, so keyboard handling stays with the calendar. The dialog has a fixed size, so the header has to fit: zero spacing and tight margins.

The test should check that the native bar is hidden and that the title reads "2026年12月" after the selection is set. It should then press each button in turn and check the title. That includes crossing into the next year (to "2027年1月") and stepping a whole year in both directions. It should confirm the selected date is unchanged after browsing. Finally, an outside setSelectedDate to year 987 should give "987年3月", with the year unpadded, unlike the zero-padded date text.